Every CBC encrypter or decrypter from a secret key now has to be a mode with Close. A caller who only wants to crypt blocks and let the mode go has no plain mode, yet still needs its session back.

I want two kinds of mode. One is a plain mode that ends its operation when released, accepting that the final step's error is lost. The other lets the caller close it and hear that error.

Whichever kind is used, a session left with an operation running must be closed, not lent again. The same must hold for GCM seal, GCM open and HMAC Sum.

Today `SecretKey::NewCBCEncrypter` and `NewCBCDecrypter` both return a `BlockModeCloser`. That one interface carries `BlockSize`, `CryptBlocks` and `Close`. The header says the mode holds a session until it is closed or goes, so release is meant to work already. Still, the type tells every caller that `Close` is the way out, and the existing test only exercises `Close`.

That test is `AFinalLeftRunningClosesItsSession`, and it pins down the following:
- If the token answers `CKR_BUFFER_TOO_SMALL` once, Final is asked again, the operation ends and the session goes back to the pool.
- If it answers that twice, Final is called two times and the operation stays on the session. That session is then closed and `Close` reports the token error.

I want to split the interface. `BlockMode` keeps `BlockSize` and `CryptBlocks`. `BlockModeCloser` derives from it and adds `Close`.

The existing names, `NewCBCEncrypter` and `NewCBCDecrypter`, return the plain kind. New `...Closer` constructors return the closing kind. Both can be built by `newBlockMode`, with the plain ones just upcasting the pointer. That means the two share one destructor path, and that path must run the same Final-and-maybe-close logic as `Close`.

I could keep a single type and tell callers they may ignore `Close`. I prefer the split because it makes the trade-off visible in the type. A released mode cannot tell anyone its final error, and the header comment should say so plainly rather than leave callers guessing.

Callers that relied on `Close` have to move to the closer constructors. In this test file that means `OneBlockAndCBCModesMatchOpenSSL`, for both the AES and the DES3 modes. Other callers in the project probably need the same look.

The main edge case is a released mode whose Final is answered too small twice. Final should still be called twice, and the session should still be closed. Nothing reports the error, so the test expects `IsTokenError(closed, CKR_BUFFER_TOO_SMALL)` to equal whether the case closed the mode. When the token answers too small only once, the released mode must hand its session back exactly as `Close` would.

I will turn the case table into a mix of closer and released cases. It keeps the four closed cases and adds a released encrypter answered too small once and a released decrypter answered too small twice. The mode is held as a `unique_ptr<BlockMode>`, with a raw `BlockModeCloser` pointer when the case closes it.

To avoid repeating the bookkeeping, I will pull two helpers into the fixture:
- `closedSessions` collects the `C_CloseSession` arguments.
- `nextSession` clears the recorded calls, encrypts one block, checks it against OpenSSL's AES-128-ECB result, and returns the session from the first `C_EncryptInit`. It returns 0 if there was none, so a missing call fails the comparison instead of throwing.

The same rule should cover operations that do not go through a block mode. I will add a second test with a GCM seal answered too small twice on `C_Encrypt`, and a GCM open answered the same way on `C_Decrypt`. A third case is a fresh SHA-256 HMAC on a generic key whose `C_SignFinal` is answered too small twice.

For each case the test checks four things:
- The call fails with `CKR_BUFFER_TOO_SMALL`.
- The faulty call was made exactly twice.
- That session is the only one closed.
- The next borrower gets a different session.

If any of those paths currently returns the session to the pool, this test will show it, and that path needs the same fix.